The same steps appear in several places: building the "unit's image beside the file's texts" comparison, and building a backup record that opens with the shown configuration's site, owner and password. The copies can drift apart. Each should be defined once so that the compare command, upload read-back check and backups all behave the same.

In CompareCommand::compareWithUnit I copy the document's record, swap in the downloaded unit's image, and hand both to compareSettings, reading the unit's side with the unit's model. The unit keeps no texts of its own, so its texts have to come from the shown record. TransferCommands::reportReadBack does the same record-swap by hand, and so does the command-line unitDifferences helper. The backup setup follows the same pattern: header, then site, owner and password, then image. It is written out once in keepBackup and again in the upload path. I'm putting the comparison beside compareSettings as compareWithImage, taking a record with its model and the other image with its model. The backup goes onto DatabaseRecord as a static keeping, because it is about how a record is laid out.

Here I pass doc.record() and doc.model() with unit->image and unit->model, so behaviour should stay the same. A test should pin down that only the image differs between the two sides and that the second side is read with otherModel. With equal images there should be no differences. For keeping, a test should check the header is valid, the three texts are copied, and the image is kept.